Two recording test files each keep their own identical copies of the helpers that read back the reading list's rows and split log text into lines ended by a given break. Keep a single shared version so the tests cannot drift apart when one copy changes.

This test file defines two helpers in an anonymous namespace. Rows collects the text of every item in a QListWidget, in order. LinesEndedBy splits a text on a line ending: it returns an empty list for empty text, a single marker entry when the text does not end with the break, and otherwise the lines with the trailing empty piece dropped. The recording-loop test carries word-for-word the same pair. Copies like these tend to diverge quietly, and then two tests judge the same recording by different rules.

I'm moving both into a small header under tests/support, next to the window fixture, and making them inline so each test can include it without link clashes. I'm choosing a header over a compiled support library because that needs no build changes. The behaviour stays exactly as it is, including the marker string, so existing expectations still hold. This file's anonymous namespace then holds nothing and goes away. The other file keeps its namespace for its constants. The tests needing to pass unchanged is the check.